The rules check run before a draw reads the mark, together and fixed-class columns straight from their cell text, row by row, and parses fixed classes itself. The break report after a draw reads the same columns its own way. Nothing makes the two agree on which students share a mark or a together value, or on what a fixed-class cell means. Both should work from one reading of each rule column, so a rule the check accepts is the same rule the report later judges. The check's messages must not change.

Right now `checkRules` takes a `SpreadRules` and fetches every cell through `ruleText`. `setsOf` groups rows by non-empty text. `sameMarkForAll` compares each row's mark text with row 1's. The fixed-class loop runs `fixedClassOf` on the raw cell, and that function strips a trailing 組 after NFKC normalisation. It returns nothing for a blank cell and -1 for text that is not a whole number. The together-set loop keeps a `std::set<QString>` of marks to catch two students with the same mark. So the check decides for itself what counts as "the same value", and the code that later finds rule breaks makes that choice again separately.

I want a single parsed form of each rule column. That is a `RuleSet` with `markColumn`, `togetherColumn` and `fixedColumn`. Each is a `TypedColumn` whose `of(row)` gives an index into `values`, or a negative number when the row has none. `fixedClassAt(row)` gives the parsed class. The break finder is moving to `RuleSet` too, so both sides share one reading. I could keep `SpreadRules` and just call `ruleText` more carefully in both places, but that leaves two readers that can drift apart. Parsing once removes that risk. `fixedClassOf` leaves this file. Its parsing probably belongs with `fixedClassAt`, and I need to check that it keeps treating ３, 3 and 3組 alike.

Inside the check the change is mostly mechanical. `setsOf` now takes a `TypedColumn` and keys its map by `values[of(row)]`. The sets stay in text order, so message order and the `%1` in 「同じクラス」 stay as they are. `sameMarkForAll` returns early when the column is unset, when there are fewer than two students, or when row 1 has no mark. That matches the old empty-text early return. It then compares indices instead of strings and looks up the text for the message only once it knows the mark is shared. The together loop collects `int` marks, and a row with a negative index adds nothing, just as an empty mark did before.

Some cases need care. Comparing indices is only equivalent to comparing text if `TypedColumn` gives identical text a single index. I need to confirm that where the column gets built. In the fixed-class loop I take the cell text for the message from `fixedColumn.values[fixedColumn.of(row)]`. That is only valid if `fixedClassAt` returns a value only when `of(row)` is non-negative, so that invariant has to hold. Unparseable text must still come back as a number below 1, so that `c < 1` sends it to 「このグループのクラスではありません」 as it did before, and is not silently dropped as blank.

Every caller of `checkRules` has to pass a `RuleSet`, and anything that called `fixedClassOf` directly has to move to the new parser. The break finder and the draft figures change along with this, and they need the same care. Text columns such as mix values still go through `ruleText`, so that function stays.

Tests should pin down the following. Every student carrying one mark is refused, and a blank first row is not. A fixed cell written as ３, 3 or 3組 is treated as class 3. A non-numeric fixed cell is reported with its own text. Two students with the same mark inside one together set count as marked twice. Together sets are reported in text order with their original value text. The check and the break report should agree on the same input.